When an entry's existing file is kept because of the overwrite rules or a read-only file, the extraction returns normally. A caller such as the setup wizard's install log cannot tell a kept file from one that was written. The run should expose, per entry, that the existing file was kept, so each entry's outcome can be reported correctly.

Today, when MayWrite says no, ExtractEntry just returns. That covers a read-only file with ReplaceReadOnly false, omNever, omPrompt answered False, and omIfNewer or omIfOlder when the stamps don't favour the entry. Nothing records why. The run state already has SkipFlag for entries skipped at the password request, so the natural fit is a sibling flag on TZFBaseArchiver, set in that early-return branch. That is simpler than inventing a new progress phase or a return value that every caller would have to thread through. A listener reading at ppEnd can then log "kept" instead of "written".

The flag must not leak from one entry to the next. So I clear both SkipFlag and KeptFlag at the top of ExtractEntry, and the comment describing the skip cases says the flag stays set until the next entry. The parameterised overwrite test should check that KeptFlag equals the negation of whether the file was replaced, for every mode.